When a name pattern cannot be expanded, the error text shown to the user, such as the empty-pattern case or a name that does not fit the byte limit, is always in English. It ignores the interface language. These messages should be translatable like the rest of the UI.

ExpandNamePattern fills result.error with fixed QStringLiteral text in two places. One is when the pattern is empty. The other is when a fitted name comes out empty, or with no suffix comes out as "." or "..". In that second case the message carries maxNameBytes through arg(). Because these are literals, lupdate never picks them up and the translator never sees them. Since this is a free function and not a QObject member, tr() is not available. QCoreApplication::translate with an explicit context is the natural replacement. I'll use "NamePattern" for that context so that both messages group together. Calling arg() after translate keeps the %1 placeholder working for translators. That probably needs QCoreApplication included here if nothing pulls it in already.

Earlier in the function there is probably a check for faults in the pattern itself, and its messages may also be literals. I should look at those, and any other error strings in this file, and route them through the same context. After that the translation sources need regenerating. A test should pin down that, with no translator installed, the messages come out unchanged in English, with the byte count substituted.